A held jog button sends repeated "jog" requests to keep the axis moving. If one of these arrives late, after the button was released, after a stop, or after the axis reached a limit, it starts the axis moving again. Keeping a jog alive must never restart one that has ended. The client should be told the jog is over. Separately, board and axis query parameters such as "12abc" must be refused, not read as 12.

Today the "jog" action always calls PanelCore::Jog. That call renews the held entry only if the axis is busy in the same direction. Otherwise it issues RVX406A_Jog_Move again. So a heartbeat that is late on the wire looks just like a fresh press and moves the axis again. I'll add an optional boolean "renew" to the action, read through a.Flag alongside the axis and direction. Without it the action still calls Jog, so a first press works as before. With it, the action calls a new PanelCore::Renew. Renew only pushes back the deadline of an existing held_ entry with the same direction, and never moves the axis. When Renew returns false, the reply comes from Outcome("renew", ERR_SUCCESS) with "ok" forced to false and an error string, so the client can stop sending heartbeats.

Renew does not read the card status. It trusts held_ to be cleared when the jog ends through release, stop or limit. That clearing still needs a look. I'm also reworking Jog so that a press in the same direction on an idle axis leaves the held entry alone if the driver refuses it. A test should pin down three things: a renew after a stop returns ok false and no Jog_Move, a renew while held extends the deadline, and a renew with the wrong direction fails. In axis_of, std::atoll accepts "12abc" as 12 and an empty value as 0. Parsing each parameter with json::parse without exceptions gives a discarded value for bad text, which Field probably rejects. A test should cover "12abc" and a missing board.